KitSin and KitCos each repeat the same non-finite check, small-argument shortcut, argument reduction and four-way quadrant selection, differing only in which kernel and sign each quadrant uses. Any future fix to the reduction or to a quadrant has to be made twice and can easily drift. I'd like a single shared path for both, with every current result kept exactly the same.

Right now KitSin and KitCos each return x - x for non-finite input. Each calls its own kernel directly with a zero tail when |x| <= Pio4. Otherwise each calls ReduceByPio2 and switches on the returned quadrant. KitCos maps quadrants 0 to 3 to CosKernel, -SinKernel, -CosKernel and SinKernel. That is the sine table moved along by one quadrant, because cos(x) = sin(x + pi/2). So I can write one static helper that computes sin(x + shift·pi/2) and picks the case with (quadrant + shift) & 3. KitSin passes shift 0 and KitCos passes 1. I prefer this to a cosine helper that sine calls, or to two switches, because shifting the quadrant adds no work and leaves one table to keep right.

Edge cases: for the small-argument path I start with head = x and tail = 0 and quadrant 0. Cosine then lands in case 1, which should be CosKernel(x, 0) as before. The mask turns quadrant 3 plus 1 back into 0. Non-finite input still goes through x - x before any reduction. Tests should check that both functions give bit-identical results before and after. They should cover inputs just inside and just outside Pio4, each quadrant, negative arguments, large arguments, infinities and NaN.